The loans and statistics screenshots do not show what users see, because they force their own window sizes instead of using the sizes users leave saved. At those real sizes the windows still look cramped or clipped, so the pictures and the windows should both be fixed.

Right now the screenshot test builds `LoanWin` and then calls `resize(760, 560)`. It builds `StatsWin` and calls `resize(900, 600)`. Both calls override whatever the windows take from settings, so the pictures hide layout problems that appear at normal sizes.

I want the windows to open the way a user would leave them. For the loan window I set `settings().Loan.WindowWidth` to 760 and `GamesColWidth` to 90, since the sample's labels are short. I then drop both `resize` calls, so `LoadOptions` and the stats window's own sizing decide the geometry.

That exposes real layout issues, which I fix in the windows:
- The loan toolbar needs icon-only buttons and a narrower find box so it fits the window's smallest width.
- The names list should stretch its first column instead of using a fixed width.
- The bar chart's count axis should top out on a tick, so the longest bar ends below the frame.
- Bar captions should not be truncated.
- Pie slices should show only their counts, with the legend giving "caption (count)".

Because of that pie change, the existing statistics test that compares slice labels must switch to checking the legend markers' labels and the first slice's value.